The character and code conversions are fixed to Windows-1252 (Western European). Anyone who needs Cyrillic, Thai, Japanese, Simplified Chinese or another Windows code page cannot convert between characters and byte codes in their own page. The form should run its character↔code conversions in a chosen code page. When none is chosen, it should behave as it does today with Windows-1252.

Today Form1::calculate reaches for static functions. With Option1 selected it turns the first character of Text1 into a code through CodePage::codeOfCharacter and writes that to Text2. On the reverse path it turns the decimal in Text2 back into a character through CodePage::characterFor. Because these are static calls, the form has no notion of which code page it works in, and neither do the benchmarks or tests. My plan is for CodePage to become a value that each supported page builds. Form1 then takes one at construction and stores it as codePage_, and both call sites in calculate go through that member. I am passing the page in rather than reading some global setting, so the form can be tested against any page. The constructor defaults to CodePage::windows1252(), so existing callers keep today's behaviour without edits. Form1.h now needs the CodePage.h include, which lets Form1.cpp drop its own, and it exposes codePage() for callers.

Several edge cases matter. A byte can map to no character, as in Thai, and a lead byte of a double-byte page means nothing alone. An empty input or a character outside the page also has to fail. Each of these failures should name the page. The benchmarks switch to windows1252(). Tests should check every page against the system converter, and each failure message word for word.